The owner mailbox header and the wake-signal source are formatted differently from newer code such as the initial-message sender. In these files, access specifiers sit at column zero and short `if`/`while` bodies share a line with their condition. I want both files to follow the house style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the mailbox header, `MailboxVisitor` and `OwnerMailbox` put `public:` and `private:` flush left. `drain` writes its three steps as one-liners: pop notes into `onMidiNote`, pop tokens into `onLongMessageDone`, then call `onServerLost` if `serverLost_` was set. The wake-signal source does the same in the destructor, `notify` and `wait`. The new initial-message sender files indent access specifiers by two spaces and always put a statement body on its own line. The mismatch is probably just these files predating the current formatter settings. I'll reformat them to that style rather than change the style to match older code, because the newer code is where the project is heading.

This is whitespace and line breaks only. I won't add braces or reorder anything. `drain` still clears `wake_` first, then empties notes, completions, and the lost-server flag in that order. The `notify` early returns keep their exact conditions. No other file should need edits for this. No new test is needed. Existing tests of the mailbox and wake signal should pass untouched, and running the formatter over both files afterwards should produce no further changes.